A new end-to-end setup test has to run the installed uninstaller from its record and wait for it, just as an existing test already does. Today that logic is private to one test file. Make it reusable by any test through the uninstaller's shared test support, so no copies drift apart.

Today the polling helper WaitUntil, the Released probe (moving the file aside and back to see whether anything still holds it), and UninstallFromRecord all live in the anonymous namespace of one test file. There, UninstallFromRecord reads the record's "UninstallString", writes the UI script into the fixture's machine, starts it through the machine tool, then waits for the "will be removed after you reboot" message and for uninstall.exe to be released. The new end-to-end setup test needs the same steps, but it has its own fixture, so copying them would duplicate a timing-sensitive wait.

I am moving the three helpers into the shared uninstall fixture header, in namespace ostra::test. WaitUntil keeps its 30000 ms default, and the default belongs only in the header. The shared UninstallFromRecord cannot depend on a fixture type, so it takes a plain native work folder for the script and log. It also cannot hard-code the program path: it splits the command with SplitProgramFromCommandLine and waits for that program to be released. The old file keeps a thin wrapper that still checks the expected record command, then delegates with run.machine.Root(). Adding <functional> for std::function is required. Both callers should keep passing as before.